The sources are formatted against a wider line limit than the project now wants. Long conditions, calls and signatures run far past the intended width, so the code reads poorly in side-by-side review and the formatter check disagrees with what is committed. I want every source and test file reflowed to the narrower limit with the project's formatter, with no change in behaviour. A clean formatter run then leaves the tree untouched, and later diffs carry only real edits.

In this file several lines exceed the narrower width. These include the stale-temporary cleanup condition in RemoveStaleTemporaries, which compares the lstat result's st_dev and st_ino against the opened descriptor before unlinking through FileCallsHook. They also include the exclusive-create open call in the TTemporaryFile constructor and the ReplaceFileWith signature. The other files have the same problem: long throw messages, an initializer table, and QVERIFY chains. A few lines that are currently wrapped now fit in one line and should be joined. Nothing is wrong with the logic. The formatter's output has simply drifted from the width the project settled on, probably because its configuration is narrower now and the tree was never reformatted.

I let the formatter produce the layout instead of wrapping lines by hand. That way the next run leaves the tree alone. The declaration of opened and named with brace initializers comes out oddly: the formatter breaks inside the empty braces of opened but leaves named{} on the same line. I could split it into two separate declarations to avoid that. But that is a source edit rather than a reflow, and I want this pass to be purely mechanical, so I accept the formatter's output as it is.

Since only whitespace and line breaks move, the flock, lstat and unlink sequence stays as it is. The open flags and mode masking stay too, as do the thrown error codes and messages. Tokens stay the same throughout, including the string pieces that make up the error texts. The check is that the formatter in dry-run mode reports nothing and that the existing tests still build and pass unchanged.